Impossible fixes are checked in two places with two different ideas of "impossible". The GPS daemon source tests latitude and longitude bounds itself, and the iPhone sensor driver passes every sample from its location source straight to the main thread. Both should refuse the same impossible locations, and the driver should drop them before they can replace a good fix.

Right now impossibilityOfFix in the gpsd source checks raw fields for |latitude| > 90, |longitude| > 180, negative eph or epv, and infinite values. The driver's startLatest stream takes anything the source hands it. Because the stream keeps only the latest sample, an impossible one can push out a good one on the way to the main thread. I want one rule for what a location cannot be, shared by both. I'm moving it into ImpossibleLocation.h as impossibilityOfLocation on a LocationSample. Checking samples is better than copying the latitude/longitude test into the driver.

The daemon still needs its own raw checks for negative and infinite values, because locationOfFix turns those into "not valid" and hides them. After those checks, impossibilityOfFix builds the sample and asks the shared rule. The header comment should point to ImpossibleLocation.h and stop listing bounds. In the driver, a wrapper runs the check on the source's thread and drops failures. An atomic flag makes it log once per start. Tests should cover out-of-range and possible samples through both paths, plus the single log line.